The code's formatting is inconsistent with the style we want, and nothing enforces it. Function and test bodies open their braces on a separate line. One-statement ifs and loops spill onto a second line. Many lines run well past the width we aim for, and trailing comments drift out of alignment. Please reformat the library, the test helpers and the edit-cells and shared-formula tests to a single consistent style applied by the formatter, so later diffs show only real changes. Behaviour, test data and test expectations must stay exactly as they are.

The test file I'm touching mixes styles. Every free function and every TEST puts its opening brace on its own line. Loops and guards like the `continue` in `formatsOfRow` or the `format >>= 16` loop wrap a single short statement onto the next line. Several expressions run far beyond a sensible width. Examples are the `book.sheets[0].cells` initializer holding the MULRK/MULBLANK ternary, the `formatsOfRow` expectation built from shifted formats and record types, and the `count_if` over CONTINUE records. The helper and record-parsing files around it have the same habits. They also put one-line inline bodies like `f64`, `rkInt` and `put` on the declaration line, and pack `case` labels with their `return`. The trailing comments on the `setCell` calls and on the `kRowHidden` constants are aligned by hand, and they don't line up.

Hand-fixing this doesn't last. The cause is that there's no agreed formatter style that everyone runs, so each edit drifts a little. I want to settle the style and then apply it mechanically across the files in one pass. That keeps the result reproducible, and future reviews stay free of whitespace noise. The style is attached braces, single-line bodies for short ifs and loops, and a 120-column limit. Binary operators begin continuation lines. Short functions still get a full body, and case labels sit on their own lines.

I'm not rewriting expressions to make them fit, for example by pulling long initializers into named locals. That would change the test code's shape and risk changing meaning. Pure reformatting keeps every token in place. So the `skipped` byte table and the shared-formula `cases` only reflow, with the same values in the same order.

A few spots need a careful look after the formatter runs. The trailing comment alignment next to the `"2連勝中"` literal depends on how the tool counts columns for multibyte text. It should end up aligned as a block with its neighbours, not off by one as it is now. Comments that follow an opening brace of a braced initializer, like "shared tokens, cell, its own tokens" and "refusal, or "" when written", move onto their own line inside the list. I need to confirm they still read as describing the entries below. The chained ternary choosing the test text by `i % 3` gets aligned on its `?` and `:`. In the stream-slicing lambda, the `bytes + Bytes(...)` concatenation now breaks before the `+`, and I should check that precedence is visibly unchanged. The comma-joined `first = ..., last = ...` assignment in the sheet builder splits after the comma and stays one statement.

The pass has to cover all the files together: the library source with the ROW-flag constants, `minimumSize` and `decodeUnicodeString`; the test-helper implementation with `le`, `ustr`, `mulRk` and `mulBlank`; and the shared test header with `PrintTo`, `cell` and `rk`. Half-formatted files would defeat the point. The formatter configuration probably needs updating too so the style is actually enforced, and that still needs a look.

No new test is needed, because nothing observable changes. The existing suite is the check. The edit-cells tests on MULRK/MULBLANK formats, formatted blanks, fills and row heights, block offsets and SST CONTINUE splitting must pass unchanged. So must the shared-formula, array and table tests. I also want a token-level comparison, ignoring whitespace, to confirm that every byte table and expected value is identical.